The bank browser keeps which list it shows (a folder, Favorites or Search) as a bare int, 0, 1 or 2. Checks for it across many source files compare against those magic numbers. A wrong number compiles silently. Readers have to remember what each number means.

I want the three views named at every check, with no change in behaviour.

Today `view` is an `int` with a comment saying 0 is folder, 1 is Favorites and 2 is Search. Every check compares it with one of those literals: `currentViewKey`, `stepPreset`, the save, rename and new-folder guards, the local `viewName` and `isListView` helpers, hover help, key handling and menu building. I'll give the header a `BrowserView` enum with values `folderView`, `favouritesView` and `searchView`.

A scoped enum class is the obvious alternative, but I keep the enum unscoped and based on `int` so it still converts to the same numbers. The delete planner probably takes the view as an int and should keep working unchanged. I still need to check every place that takes or passes `view`. That includes the `viewName` and `isListView` helpers, which should now take `BrowserView` instead of int.

The values have to stay 0, 1 and 2. The `focusFolderList` and `showLists` row maths, which maps Favorites to row 0 and Search to row 1, must not change. No behaviour should change, so the existing tests should still pass. A test should pin the three key prefixes from `currentViewKey` and the "Nothing to step through" status text for each view.